Keyboard users cannot reliably see which control has the focus. Every focused control should show a clear mark, except the chart, which is the window's content and focused from the start. A key that closes an open drop-down must not also reach the window's shortcuts or the dialog beneath. The layout and keyboard tests must keep passing with the mark on screen.

The application now installs a focus-mark style and a ring that follows the focus. That ring is probably a real widget placed over the focused control, so it can be a direct child of Picture1. TopBarControlsNeverOverlap collects the geometry of every visible direct child of Picture1 and fails if any two boxes intersect. The ring covers the focused control by design, so that test would fail wrongly. I will skip widgets for which platform::IsFocusRing is true and say why in a comment. I prefer this to hiding the ring during the check or moving it to another parent, because the test should judge the layout as the user sees it.

TabVisitsEveryControlOnceInReadingOrder lists the expected stops in each group. With the rest of this work, Frame2_1 should no longer be a Tab stop after Frame2_0 in the DaysSurface group. I still need to check why the focus no longer lands there. The test should pin down that order exactly, so no stop goes missing and none is visited twice.